The Anexo VIII figure tests check printed rows by reading a flat list of every text on the page and assuming the amounts sit at fixed offsets after a code or caption. That only holds while no text wraps and every label lands in the expected order. The layout's column widths and header fonts are being retuned. The tests should then check what is actually printed on each row: the code and name followed by exactly the non-zero amounts, and the group footers and grand total with their figures. They should not depend on the order in which texts flatten out.

Right now the Anexo VIII tests call allTexts() on the first document and walk that flat list. For a data row they find the category code with indexOf, then compare the slice starting two entries later against Amounts::printed(true). Footers work the same way: find the caption, then compare the next five entries. The grand total uses lastIndexOf on "Total Orçamentário" and takes the five texts after it. In the header test the texts after "01" are expected to be the power name, organ, unit, functional code and project name, one after another. All of this treats "position in the flattened list" as if it meant "next cell on the same row". Nothing guarantees that.

This matters now because the layout is changing. The columns become 18, 75.2, and five columns of 22 mm, and the second-row header labels drop to 6.5 pt. With narrower amount columns or a wider title, a long name can wrap, or texts can be emitted in a different order. Then a fixed offset reads the wrong cell while the report itself is correct. Slicing a fixed count also hides a problem: texts.mid(from + 1, 5) cannot notice a stray extra value on the row. It also cannot check that zero amounts are really blank, which printed(true) encodes by leaving them out.

The shared test context now offers annexctx::lines, which groups texts that share a baseline on a page, left to right. It also offers annexctx::findLine, which finds the next line whose first text matches. I'll use those instead of writing a local grouping helper. The other annex tests, III, IV and XII, move to the same helpers, so the suite stays uniform. A data row becomes "find the line starting with the category code, then compare everything after the first two cells to a.printed(true)". A footer line is compared from index 1 on, so the whole tail of the line has to match, not just five cells. The "Total Orçamentário" lookup can use findLine from the start. Because the match is on a line's first text, any earlier text with the same content in another position no longer counts. I'll still assert the found index is at least 0 before indexing printed[at].

The header test gets the same treatment. Each group header becomes its own two-cell line, so I'll compare printed.mid(org, 4) against four pairs. That pins down both the pairing of each code with its name and the nesting order of power, organ, unit and functional. The action lines go through printed.value(findLine(...)), so a missing line shows up as an empty list in the failure output rather than a crash. The title check and the count of "PODER EXECUTIVO" still read the flat texts, which is fine: those are page-wide facts, not row facts. So texts stays in that test.

Edge cases. The footers lambda keeps advancing from, so repeated captions are matched in key order. The final check that no further caption exists after the last key becomes a findLine returning -1. "Total Unidade" must not start any line, and that is checked with findLine too, rather than contains on the flat list.

The tests should fix these points: every dataset row appears on its own line with exactly its non-zero amounts; every group footer and the grand total carry exactly their five figures; and the group headers appear as code–name pairs in hierarchical order. None of it should depend on column widths or wrapping.